Serializing a large model's program is slower and uses more memory than it should. Each record holds megabytes of weight words. The flatbuffers builder that collects the program data keeps growing its buffer into fresh memory and copying what it already holds, so building touches several times the program's size in new pages. At the end, the finished data is copied into a temporary vector and then copied again into the output. The goal is for program building to scale with the program's size and not with a multiple of it, and for the output bytes to stay exactly as they are now.

Today the SequenceSerializer builds the program data in a plain flatbuffers::FlatBufferBuilder that starts at initial_builder_bytes. With its default allocator, every time that builder runs out of space it allocates a larger block, copies the used part across, and frees the old one. It grows by about half at a time, so across a large program the fresh pages it touches add up to two or three times the final size. Each new page costs more than the copy into it. serialize_record is where the megabytes arrive, since it writes every track's words. Then, in finalize, the finished bytes are copied into a std::vector data_bytes only so that DataReader can read them and they can be appended to the program. That is one more full copy and one more allocation the size of the program.

I want to keep flatbuffers and change only how its buffer grows. I'll add a custom flatbuffers::Allocator whose reallocate_downward uses realloc. For large blocks the C library can usually remap pages instead of copying them, and pages already touched are kept. flatbuffers builds downward, so the data sits at the back of the buffer and the scratch area at the front. After realloc the scratch part is already in the right place, and the back part (in_use_back bytes) has to be memmoved to the new end. The two regions fit together in old_size, so the moved back part cannot overlap the scratch part. memmove also handles overlap between the source and destination of the back part. Allocation failure has to throw std::bad_alloc, to match what the default allocator does.

Realloc alone doesn't stop flatbuffers from growing by small steps. So I'll subclass FlatBufferBuilder as ProgramDataBuilder and give it a reserve_more(bytes) that computes the free space from buf_'s capacity, size and scratch_size. If the record won't fit, it calls ensure_space with max(bytes, capacity), which at least doubles the buffer. Geometric doubling keeps the total bytes moved by memmove to at most one program's worth. serialize_record calls reserve_more before it writes anything, using a bound on the record's size. That bound is 64 bytes, plus, for each NpTrack, its words times four plus 32 for the table, vector length and alignment, and the same for the fnp2 filters track if there is one. The bound only needs to be high enough that the record is written without more growth. Overestimating only costs capacity. Underestimating stays correct, because flatbuffers still grows on its own, just less efficiently. The allocator is passed with own_allocator true so the builder frees it.

In finalize, I'll drop the intermediate vector. DataReader will take a raw const uint8_t pointer, and after FinishSizePrefixed I'll keep GetBufferPointer() and GetSize(). This is safe only because nothing writes to data_ after that point. If anything did, the pointer could dangle, so I'll say so in a comment. The output then gets clear, reserve for the info size plus the data size, and two inserts, so it is allocated once and not twice through assign followed by insert.

In the header, the data_ member changes to std::unique_ptr<ProgramDataBuilder>, with a forward declaration. The destructor of SequenceSerializer has to be defined where ProgramDataBuilder is complete. It probably already is out of line for the flatbuffers types, but I need to check. reserve_more reaches into buf_, so it depends on that vector_downward interface (capacity, size, scratch_size, ensure_space) being available to a subclass in the flatbuffers version we use.

For tests, the main thing to pin down is that the serialized program is byte-identical to what it was before, for small programs and for ones large enough to grow many times. A direct test of the allocator should grow a buffer that holds both scratch and back data and check that both survive, including one step that doubles from a nearly full buffer.